The main window's own controls, such as the settings popup, the wizard buttons, the palette and gallery panels, the about box and the question-box buttons, carry German/English captions hard-coded in scattered helpers instead of the shared text module. Photograph captions and zodiac symbols have no shared source either. All of these should be available per language from the text module, so every window captions itself consistently and the captions can be tested.

Today the GUI files each define a local `L(german, english)` helper that picks a literal by `CurrentLanguage()`. The palette panel's legend row lookup returns empty cells. The text module already serves menu captions and colour-legend titles, with a `Language` overload and a current-language overload. I am following that pattern with an enum of shell texts indexed into a table `text_data::kShellTexts`. A `static_assert` keeps the table size equal to `kShellTextCount`, so a table whose length differs from that count fails at compile time. An out-of-range index returns an empty string rather than reading past the table. Picture captions are looked up by photograph number in a small table, and an unknown number returns empty. For zodiac signs I encode U+2648 plus the sign as three UTF-8 bytes by hand, returning empty outside 0..11.

The GUI then switches to a small `S(ShellText)` wrapper and drops its local `L` helpers. Tests should check that every shell text is non-empty in both languages, spot-check some exact German captions, and confirm that an out-of-range value gives an empty string. They should also cover known and unknown picture numbers and confirm the first and last zodiac symbols plus -1.